The Student List, Assignment List and Edit Grades commands in Markwell only say they are "not available yet in this version". Teachers need to open these editors and change students, assignments and grades. Cancelling, or pressing OK without any change, must leave the class untouched.

Today connectActions routes a.studentList, a.assignmentList and a.editGrades through later(), which only shows the "not available yet" message. The editor dialogs StudentListDialog, AssignmentListDialog and EditGradesDialog now exist. Each takes a copy of document_.classRecord plus dialogs_, and the two list dialogs also take document_.markwellFile. So I give MainWindow three public slots, editStudentList, editAssignmentList and editGrades. Each slot runs its dialog and, on Accepted, passes dialog.classRecord() back to the window. I connect the slots with run() and drop the three later() calls.

I do not let each slot call replaceClass itself. I add one private helper, takeEditedClass, that compares the edited record with document_.classRecord and returns early when they are equal. This way an OK with no real edit does not mark the file dirty, and the check lives in one place. The test commandsOfLaterVersionsSaySoPlainly loses these three actions. New tests should pin down that Cancel changes nothing, that OK without an edit keeps the document clean, and that OK with an edit replaces the class.